The hostile test disc has no archive, so nothing checks how the reader lists and unpacks a RAR whose entry names climb out of the folder or name a drive or an absolute path. It also has no hard-link entry and no archived page with scripts. The disc should carry such an archive so tests can pin down that the listing and unpacking stay inside their folder.

The header comment for HostileDisc() lists everything the fixture builds: the foreign setup.exe, the crafted pages in run\html (hostile.htm, refresh.htm, copyme.htm with its companion folder), and foreign/dropped.htm. Build will now also write run\archives\hostile.rar, so the comment has to say what that archive holds. The archive is made with the RAR5 test helpers. It has six "../../up" names, three "/abs" names, and "z:/evil.txt", "a/../../b.txt" and "tmp/../../../c.txt", which makes twelve escaping names. It also has ok.txt, a hard link same.txt pointing to it, and page.htm, which is built from the foreign page with "dropped" replaced by "unpacked". I'll describe the contents rather than list every name, but I'll give the count of twelve and the title "unpacked", because the new test relies on both.

That test needs several checks. The listing must mark exactly twelve entries as not unpackable and must create no '..', 'tmp' or 'z:' folder links. A click must unpack the archive once and show one message for everything that was left out. same.txt must come out reading "fine". Nothing may land outside the listing folder. The unpacked page must run no script. The test helper's note now covers cache and temporary folders too, so archive listings stay separate per test program.